The timing growth check for the window thread's work still measures the bare plain-text extraction. For a body whose try failed, the pane now runs more than that: it allows far more lines and groups them into blocks. The check should time what the pane actually runs, so that growth beyond a doubling in that new work is caught too.

This program repeats each construct n/4, n/2 and n times, up to HtmlBounds::MAX_BYTES, and times three steps. Its "plain text" step calls ReceivedPlainText::of with only `whole`. The pane's path now goes through ReceivedPlainText::forPane. That calls `of` with a line bound of HtmlBounds::MAX_BYTES instead of the old HtmlBounds::MAX_BLOCKS cap. It then passes the result through inBlocks, which joins lines with QChar::LineSeparator into blocks, beginning a new block with any line that would take its block past HtmlBounds::MAX_BLOCK_CHARACTERS. Timing `of` alone would miss both the much larger line count and the block pass. I could call `of` with MAX_BYTES and then inBlocks here myself, but that would copy the pane's choice of bound. Calling forPane keeps the check tied to whatever the pane does.

The header comment names the function, so it changes with the step. The test command's instruction-counted growth test has the same step and already calls forPane. The outcome to pin down is that each construct still grows under MAX_GROWTH per doubling. Many-line constructs matter most, since they now yield far more lines for inBlocks to walk.